Logging in to an account today always takes the account's exclusive lock, even when its INBOX placeholder and subscriptions file already exist. A delivery in progress therefore stalls every login. A login whose files are already in place should only confirm the account folder, without waiting on the lock.

Right now CIMAP4Account::OnLoaded builds a CAccountLock and straight away takes it with CAutoLock, even when nothing needs creating. Inside Lock, once the lock is held, the private Recognise either records which folders sit at the paths or checks them against the ones recorded. That folder check is really what a login needs, and it does not need the lock. So I will make the method public and rename it Identify. A reader or a login can then pin down the account's folders without locking, and Lock keeps calling it as before. I am not adding a separate lock-free check because that would duplicate CheckOrTake.

OnLoaded will call Identify first and fail with errno if the folder cannot be opened. It then lstats the INBOX placeholder and the subscriptions path. If both are present, it returns without locking. The subscriptions path also counts as present when lstat fails with an error other than ENOENT, which matches the existing ConvertSubscriptions condition. Only a missing piece falls through to the locked path that creates or converts it. Tests should cover three things: a fully set-up account logs in while another holder keeps the lock, a missing placeholder still gets created under the lock, and a missing account folder fails the login.